The calibration-constants reader accepts a row once its count fits and its polynomial degree limits are sane, but a malformed B-spline row with sizes or offsets beyond the stored constants still gets through. The evaluators then read past the row. Such files should be refused as a bad count line.

LeggiCostCalib reads each camera's row with readRow. It rejects the row only through polynomialRowFits, returning -countLine, and then calls completeRow. For the polynomial types that is enough, but the B-spline models (100-108) take their counts, offsets and degrees from inside the row. A file whose stored constants do not cover those values would lead the evaluators or initialisers to index beyond dp->cost. The mapping header now declares VerificaCostCalib(flagCal, cost, NumCostCalib), which checks exactly these conditions for a freshly read row. I call it right after polynomialRowFits for both cost[0] (with `stored`) and cost[1] (with dp->NumCostCalib). It has to come before completeRow so nothing runs on a bad row. A nonzero result maps to the same -countLine. This matches the documented "bad value of the count line" and the refusal that LeggiCostCal gets in the other reader.

I keep polynomialRowFits rather than folding everything into one check, because it already expresses the reader's count limits. Tests should give a B-spline row whose offset or K reaches past the stored count and expect -L of the count line, for both cameras. They should also check that a valid B-spline row and an existing polynomial file still load.